The blit benchmark prints a long table and then a short summary, but the summary covers only 32-bit direct copy and alpha blend at 320 x 240. The families the game draws most are missing from it: 32-bit alpha and palettised sprites drawn with transparency (both fully opaque and half empty), and 16-bit blend, add and subtract at parameter 100. Today these have to be dug out of the table by hand. I want each of them in the summary as a percentage of memcpy, next to its target (25% for the sprites, 20% for the 16-bit modes), so that speed work on these paths can be judged at a glance.

Inside the loop over sizes, colour types, source kinds, cases and transparency cases, main() prints one row per combination. It also keeps three ratios for the footer: target0 is the 320-wide 32-bit direct copy with no transparency, and target1 and target1Trans are the mode 1 blend at param 100, without and with transFlag. After the loop it prints those three against their targets. Nothing else reaches the footer, so the sprite and 16-bit paths, probably including the new SSE2 texel forms, have no headline number.

I will follow the same pattern rather than building a general lookup of results. There are only a few numbers I want, and picking them out with explicit conditions right beside the existing target0/target1 capture keeps the selection easy to read and to check against the printed table. I will add small zero-initialised arrays. alphaSprite and palettisedSprite take two slots, indexed by whether t[1] (the percent transparent) is nonzero. blend16 takes three slots, for modes 1, 2 and 3.

The conditions need care. The sprite figures need size.w == 320, bright off, mode 0, t[0] set (transFlag on) and colorType 1 (32-bit). transCases has only {1, 0} and {1, 50} with transFlag on, so slot 0 is the opaque sprite and slot 1 is the half-empty one. The 16-bit figures need colorType 0, kind == kDirect, t[0] clear (which in transCases means {0, 0}), bright off, and c.param == 100. Comparing c.param, and not paramCase, matters because the label column is a separate field. If the case list has no param-100 entry for mode 2 or 3, that slot silently stays 0 and prints 0.0%. I still need to check the case table for this, since a zero in the footer would look like a catastrophe rather than a gap.

This is a benchmark, not a test, so nothing asserts on these values. The check is to run it and confirm that each new footer figure matches the corresponding row in the table above it. The pixel correctness of these paths is covered by the worked-example tests elsewhere, which now also hold the reference model to the same numbers.